Our tests check for success in two different ways. Result-returning calls use an assert that `.ok()` is true. Calls that return a plain error use an assert that the error is false. In both cases the error text shows up on failure only if each test remembers to stream it in by hand, and several don't. So a broken test often says just "expected false, got true", which is useless.

I want one success check that works for both kinds of value and reports the underlying error message when it fails. It should be used across the test suites, starting with the wake-on-LAN tests.

In the wake-on-LAN tests, the MagicPacket and BroadcastAddr results are checked with ASSERT_TRUE(p.ok()). Some of those checks stream `p.error().Message()` manually and some, like the bare check on "01:23:45:67:89:0a", stream nothing. The Send tests unpack `auto [res, err]` and check `EXPECT_FALSE(err)`, where `err` is a base::Error that is truthy when something went wrong. Only the first of those checks streams `err.Message()`. The other two would fail with no explanation. The problem is that success is expressed in two idioms, and the diagnostic depends on each author's discipline.

I'll use a shared pair of macros, ASSERT_OK and EXPECT_OK, from a test-support header, support/ok.h. They need to accept anything with an `ok()` / `error()` shape as well as a bare base::Error. They also need to print the error message on failure. I prefer this to a gMock matcher like `IsOk()` because the pairing and config suites are being converted the same way, and many call sites there pass a temporary expression directly. A macro also keeps the ASSERT flavour returning from the test body. Since I depend on that header, I need to confirm that it handles both value kinds and that it evaluates its argument only once. The second point matters because some call sites elsewhere pass calls with side effects, such as writing or removing a journal.

The macros must keep supporting trailing `<<` context, because the loops over notations and CIDRs rely on it to say which input failed. In this file I'll keep the existing `mac` and `c.cidr` context, and the error text beside it. That text is probably redundant once the macro reports the message itself. It is harmless, though, because it is only evaluated when the check fails, after the result is known to hold an error. The `EXPECT_FALSE(err) << err.Message()` in OneDatagramPerDestinationInOrder can shrink to a plain EXPECT_OK(err) if the helper prints the message, which is worth checking in the header. Negative checks such as `ASSERT_FALSE(r.ok())` stay as they are; only success assertions move.

Test behaviour must not change. Every converted check must still pass on the same inputs, including the case in EveryAttemptFailingIsStillNoError where all sends fail but `err` is still empty. What is worth pinning down, probably in a small test of the helper itself, is that a failing EXPECT_OK includes the error's Message() text and any streamed context. It should cover both a result type and a bare base::Error.